The test suites refer to their shared board-emulation harness under the short name "sim", both as the header they include and as the namespace of every helper they call. That name is vague and easily misread. It does not say that this is the test bed the board code runs against. The harness should go by one clearer name, testbed, everywhere the tests use it. Every test should read consistently and keep working exactly as before. No test should gain, lose or change an expectation because of the rename.

Right now this mesh pairing test file includes "sim.h" and calls every harness helper through the sim namespace. That covers reset and set_time_divisor in SetUp, wifi_acl to seed the rai3 list, and start_monitor, wait_for and monitor_hups in the pair helper. It also covers requests("gpio led"), commands, wait_for_lines against kCommandsLog, wait_for_text against kConsoleLog, console, file_exists, clear_logs and write_file. The ResourceFailures, ButtondMonitor and BoardReset suites use the same namespace. So the harness is a shared dependency, and its name shows up in almost every statement of these tests.

The need is only about naming. "sim" does not say what the harness is, and a reader has to guess. Since the harness is being renamed to testbed, each test file has to follow, and this one is part of that set. Nothing about what the tests check changes. The nvram_bufset and nvram_bufget calls stay unqualified, and so do the local constants kOwnMac and kLed9Dark, mesh_mode and send_signal. The expected strings stay the same too: the SmartLinkUpdate commands, the console messages and the "/tmp/Pair" contents.

The code offers an easier path. I could add a namespace alias mapping sim to testbed, or keep a forwarding sim.h that pulls in the new header. Either would leave this file untouched. I'm not doing that, because two names for one harness is the confusion the rename is meant to remove, and an alias tends to stay forever. So I replace the include and every qualification outright, here and in the sibling test files.

The longer qualifier matters for line length. A few calls that fit before no longer fit. These are the wait_for_text checks for "notify monitor to update status..\n\n" and "send_signal: application is not running\n\n" in this file. I'll rewrap those so the argument list moves to the next line. For the multi-line wait_for_text in MonitorWithoutUsablePidIsNotSignalled, the continuation lines keep their current indent. They no longer line up under the opening parenthesis, but I'll leave that to the formatter rather than hand-align it. In the ResourceFailures file, one wait_for_text call probably ends up long as well, so it needs a look under the formatter.

Beyond the test files, the harness header and its source need the namespace and file renamed. Any build rule that lists "sim.h" or a sim source probably needs updating, and I should search the project for any remaining "sim::" or "sim.h" so no file is left half-converted. Every helper and constant has to keep the same name and signature inside the new namespace. That includes Process, spawn, program, kGateway, open_descriptors, button_script and the rest, or these call sites won't compile.

No new test is needed, because the behaviour is meant to stay the same. The check is that every suite compiles against the new name and passes with unchanged expectations. In this file that means the pair helper still sees one monitor hangup and the one dark-LED gpio request. Mesh mode 1 still issues its four commands and merges the list behind the own MAC. The KQ718D3 and mode 2 runs still leave the list empty and write "0\n" to /tmp/Pair. A leftover reference to the old name should fail the build, which makes any missed spot easy to find.